When a long report opens in the report viewer, the first page should be on screen at once, and the remaining rows should load afterwards. Today that does not happen reliably. The viewer queues ordering the rest of the rows as soon as it shows the window. Because the window system's first paint is delivered only after events already waiting, that slow step, which grows with the journal, can run before anything is painted. The first paint should come first, and a test should guard it.

In Rapportvisare::visa, after show(), raise() and activateWindow(), the code posts QTimer::singleShot(0, ...) to call fullborda() on the model. The intent is "once the first page is on screen". But a zero timer is only one more queued event, and the window's first Paint arrives after events that are already waiting. So fullborda, whose cost scales with the report's length, can run before the table is painted. I'll tie the trigger to the paint itself. I'll install an event filter on Tabell's viewport, and visa will set a flag, m_ordna_efter_malning, when the report is not fullstandig(). On the viewport's first Paint, the filter clears that flag with std::exchange and only then posts the singleShot to fullborda. Posting it, rather than calling it inside the filter, lets the paint finish first. The filter always returns through QWidget::eventFilter, so painting itself is unaffected. The header needs the override and the member.

For the test I'll use the LangrapportMedTalindex fixture with destination 0. I install my own filter on the viewport, record rowCount() at the first Paint, and expect it to be below kRader. Then I expect the row count to eventually reach kRader + 1, and check that each of the first kRader rows' first cell still matches celler(p). That shows deferring fullborda neither drops nor reorders rows.